The keyboard shortcuts dialog does not list the new ways of examining the picture. Users cannot learn from it that the picture can be zoomed in and out, fitted whole, or shown one source pixel per screen pixel, or that an adjustments panel for brightness, contrast, gamma, saturation and deinterlacing exists. The dialog should describe these keys.

CKeyboardShortcutsDlg::Groups() returns a fixed table of groups. Each entry pairs one or more QKeySequences with a sentence of description. The group that holds the clip In/Out, export and full-screen keys covers what the player does with the picture on screen. The picture can now be zoomed, panned and adjusted, but none of those keys appear there. I am putting the new rows after Ctrl+E and before the full-screen entries, so the keys that act on the picture sit together. Plus and Equal share one row, the same way F and F11 already share one, because on many layouts plus needs Shift. Minus, 0, 1 and Ctrl+J each get a row of their own.

The wheel and drag have no key, so I note them inside the zoom-in description rather than invent a row. I should check that the wording matches the behaviour: the wheel zooms about the pointer, the range runs from fit to 16×, and a drag pans. I also need to confirm Ctrl+J is not already bound elsewhere. A dialog test, if one exists, should find each new sequence listed once.